The lalora-swf tool can write small test movies, but none of them is an AS3 movie whose own script fails as it starts. The player has to keep working with such titles, so I want the tool to produce one from the command line. That way the case can be tried and shown by hand, and not only inside the tests.

Today the movie command takes --frames, --rate, --size, --as3, --sound, --compress and --bg. It fills a swf::MovieOptions from them and hands that to the writer. The library now has a failsAtStart option, which only means something for AS3: the document class throws an Error as it is constructed. The player tests use it to check that a title whose script fails still plays with its header's frame count. The command-line tool has no way to ask for it. At the same time the header moves under swf/, so the include here has to become "swf/Swf.h".

I'll add a --fails-at-start flag. It sets both failsAtStart and script to As3, so nobody has to remember to pass --as3 as well; the option means nothing otherwise. The usage text gets the flag and a one-line explanation of what kind of movie it writes. The flag takes no value, so it sits beside --compress in the parsing and not with the options that read a value.